When a text frame is shorter than even the first line of its text, for example 48-point type in a frame about 32 points high, the frame shows no overflow mark and the caret disappears while typing. The user then cannot tell that text is hidden or where the insertion point is. The frame should show its overflow mark and keep a visible caret of nonzero height.

I think the layout probably places lines only while they fit inside the frame height. When the first line is already taller than the frame, no line gets placed at all. The overflow check seems to count only text left over after at least one placed line, so with zero lines the frame looks empty rather than overflowing, and no mark is drawn. The caret takes its position and height from the line that holds the insertion point. With no such line it gets no geometry, so its height drops to zero or it is hidden. I still need to confirm this in the layout and caret code. Clipping the line to the frame would distort what is on screen. The better fix is to treat "nothing placed, text remains" as overflow, and to give the caret a fallback position at the frame's first-line origin, using the current font's height.

For a regression test I'll add a journey case to the text-editing tests. It drags out a small frame, sets the size combo to 48, and types "Hello". It then checks two things. First, the ink in the bottom-right corner, where the overflow mark is drawn, rises clearly above the empty baseline. Second, CaretManager reports IsVisible and a Height greater than zero.